The URL parser's conformance test is supposed to run the full standard set of test cases, but it only insists on more than 100 of them. That threshold is too low to notice if part of the case file silently goes missing. It should demand a figure near the full set's size. One input is read differently by the IDNA library we build on than by the standard: an encoded snowman host. That disagreement should be recorded in the test so it is visible, rather than failing the run or being hidden. The test should also speak up when the libraries come to agree.

Right now AgreesWithTheStandardsCases reads the cases, asserts there are more than 100, runs each object case through TNetUrl::Parse, and requires failures to fail and successes to match the expected parts and round-trip. At the end it checks that more than 100 were checked. With the full case file loaded that bound is far too loose, so I'm raising both bounds to 400. I'm not using an exact count, because an exact count would break every time the case file gains a row. The input "https://%e2%98%83" decodes to U+2603. libidn2 follows IDNA 2008 and disallows that, while UTS 46, which the standard follows, lets it through. So our parser refuses a host the cases expect to succeed.

I'd rather not skip that case quietly or add a special case inside the parser just to fake agreement. Instead I'll keep a small table of known differences, matched on the exact input string. For those inputs the test asserts the present behaviour, that parsing fails, and then skips the normal checks. If libidn2 or our handling changes so that the case parses, EXPECT_FALSE fires with a message saying to drop it from the table. That way the exception can't outlive its reason. I need std::find over the array, so the test needs <algorithm>. The skipped case still counts toward checked, since the counter is bumped before the lookup. The comparison is against the raw input, so the listed string must match the case file byte for byte.